The threshold for walking an MP3 in two halves at once is a global mutable variable, `detail::walk_in_halves_from`. Tests and the fuzzer flip it, run a build or length walk, and put it back. That is process-wide state, so two walks running on different threads can see each other's setting. The split should instead be a per-call choice. Callers that don't pass one should keep today's default threshold of 64 MiB.

Right now `walk_in_halves` compares the audio span, `end - layout.audio_start`, against the inline global `detail::walk_in_halves_from`. That global defaults to 64 << 20. The two-halves test sets it to UINT64_MAX for one walk and to 0 for the other, then restores the saved value. The fuzzer saves it, sets it to 0, and restores it. Nothing stops another thread's walk from reading the changed value in between. An early return or a failed assertion before the restore would also leave it changed for later tests.

I'll replace the global with a small value struct holding `halves_from`, defaulting to the same 64 MiB. I'll thread it through `walk_in_halves` and add it as a defaulted trailing parameter on `walked_length` and `Mp3FrameIndex::build`. Existing callers then compile unchanged and get the same behaviour. I'm not adding a setter on some shared object, because that would just move the global somewhere else.

The index header has to include the frames header for the type. Both the test and the fuzzer drop their save/restore and pass explicit splits instead: the test one-walk (UINT64_MAX) and in-halves (0), the fuzzer in-halves (0) only. The fuzzer's comparison against the default length call stays as it is. The test should still show that whole and halves agree on the length and on each index point, including the case with junk before the audio. Other callers of `walk_in_halves` probably need the new argument too, and I still need to check for them.